Every command-line option of diffmark-cli is described three times: in the getopt table, in the switch that applies it, and in a hand-aligned --help text. Adding or changing an option means editing all three, and they can drift. The --mode names are hard-coded apart from the comparer's list of modes. Callers also cannot tell a bad option value from a usage mistake, so they cannot choose whether to show the usage. I want each option defined in one place. Parsing and --help should both come from it, and a failure should report which kind it is.

Today ParseOptions carries a static array of getopt `option` entries. Long-only options use values from a `LongOnly` enum starting at 256, and the short string ":o:qj:h" is written out by hand. A large switch then parses each value inline and writes its own error message. UsageText is one long literal aligned by eye, with a special splice for the PNG note. The names "channels", "pixels" and "mask" appear in strcmp calls and again in the help prose, apart from the comparer's own description of modes. ParseOptions returns a bare bool, so the caller learns only that something went wrong.

I'll make a single `OptionSpec` table: long name, short letter, value name, help text, and an `apply` function that sets Options from the value. The getopt long array and the short-option string are built from that table at parse time. Each long option returns 256 plus its index, and a short letter is matched by scanning the table. I considered keeping the enum and switch and only generating the help. That would still leave two lists to keep in step, so each option's parsing moves into its own small setter and the switch goes away. A shared `Refuse` helper formats "OPTION takes ACCEPTED, not "VALUE"", which makes the messages uniform. Threshold now says "a whole number". --mode looks the name up with FindMode and lists the accepted names from Modes(), joined with commas and "or". Its help is also composed from that table, so the modes are described in one place.

The return becomes a ParseError of None, Usage or Value. A missing value, an unknown option and a wrong operand count are Usage. A setter refusing a value is Value. Help and version still stop parsing at once and return None, as they do now. The ':' prefix on the short string stays, so a missing value is still told apart from an unknown option. SynopsisText is split out so a caller can print just the two usage lines after a usage error. OptionTable exposes the table for other users.

For the help layout, an entry with a null help is an alias and is skipped, which is how --colour stays accepted but unlisted. --mode has a null help in the table but gets its text through HelpOf, so that check comes before the alias skip. Continuation lines begin after "\n" and are indented to column 24. The option column is padded to at least that width, and an option that runs past it keeps two spaces before its help. The PNG note replaces " or FILE.png" in the --output help. That depends on the substring staying in the text, because find returning npos would make replace throw. The help for mode and output will read a little differently from today's text, and that is acceptable.

Elsewhere, every caller of ParseOptions has to move from bool to ParseError and probably print the synopsis only for Usage. The Mode type now lives in the diffmark namespace, with ModeName replaced by InfoOf, so the includes need a look.

Tests should pin down several things. Each kind of failure should return the right ParseError: unknown option, missing value, too few or too many operands, and each bad value. --colour and --color should both set the colour with the bytes reversed to BGR. Every mode name in Modes() should be accepted. The usage text should list every non-alias option exactly once, and it should show the PNG-unavailable note when pngOutput is false.